The script text format for the recording host is described twice: once in a long comment at the top of the methods header and once in what `ddprobe help` prints. The two copies can drift, and the header is the wrong home for the parser anyway, since it exists to describe the attribute object, text locals and the method context. Script errors also say only "script line N:", which does not tell a user which script failed. I want the format described in one place, the script kept apart from the method context, and every parse error to name both the script and the line.

Today the methods header does three jobs. It declares the attribute object, MethodString and the method execution context. It also carries the whole script text format as a block comment: language, select, ack, devvalue, local, send, command, more, value, missing, varid, abort-after, abort-value, aborted and abort-method. And it defines the Script struct plus the parseScript declaration with its Repeats option. That is why it includes deque, map and set: they are needed only for Script's queues, its value and variable maps and its missing set.

The format comment is a second copy of the text that `ddprobe help` prints. Every new directive or changed default means editing both, and nothing forces them to match. The fix I want is to keep one description, the help text, and point the header at it. Copying the comment into the new place would only move the duplication. Adding a test that compares the two would guard against drift, but it would still leave two copies to maintain.

So I am moving Script, the Repeats enum and parseScript into their own header, recording_host/script.h. The methods header then includes that header. Code that reaches Script through the methods header keeps compiling, and the method context can still take a Script. The top comment shrinks to a pointer: the script lives in recording_host/script.h, and the format is written once, as `ddprobe help` prints it. The deque, map and set includes leave the methods header. Optional, string and vector stay, along with arrays.h and items.h, since the rest of the header still uses them. Script uses Var for its variables map, so script.h has to get Var on its own, probably from items.h. I need to check that it does not come to depend back on the methods header.

The second part is the error text. Messages currently begin "script line N:", which is fine for one inline script but useless once a run loads a file. They should read like compiler diagnostics, name:line:. A test that parses bare text gets the name "script", so its messages start "script:2:" and "script:1:". The message rules themselves should stay as the parseScript comment describes them: the unknown directive, not a number, the range named for each directive, the NUL byte, at most 40 quoted characters with "...", and non-printable bytes as \xNN. Only the prefix changes. The refused-repeat case, where a script file gives a variable a second time, names the line that gave it first. I need to see whether that earlier reference should also carry the script name, so a user can jump straight to it.

Call sites of parseScript, in the probe and the tests, will need to pass a name where they have one, such as a file path. I still need to check how each one is reached, and which ones will settle for the default.

For tests, the existing ScriptErrorsNameTheLine cases become ScriptErrorsNameTheScriptAndTheLine. Each expected prefix changes from "script line N:" to "script:N:", and the rest of each message stays as is. That pins down both that the name appears and that the range wording is unchanged, covering the Long, Integer, abort-after, Single, Double and typed VT_I2/VT_I4/VT_UI1 ranges. A case that parses under a real file name would confirm that the name is passed through rather than hard-coded.